The materials page cannot show the volumetric flow of the selected print sets, and it cannot hold a per-material upper flow limit. It also does not point out values in a material that are unlikely. Users want to see flow for contour, infill and support, set a limit, and get a list of suspicious values with suggested fixes. They also want to jump straight to the print set that needs correcting.

The Materials class already exposes the current material and its selection cascade to QML, along with comparison and bulk changes, but it has nothing about flow or value checking. I'm adding Q_INVOKABLE methods next to Comparison(). One reads the limit and one sets it. The setter goes through Edit as a single undoable step that no password guards, because the material file itself does not change; the limit lives on the library entry. It rejects negative and non-finite values, and a no-op returns false so it adds no history step. Zero clears the limit. Flow lines fold the low and high values of each part over the selected sets. A part counts as over only when the rounded high differs from the limit, so a shown tie does not flag.

Advice findings come from MaterialAdvice with the set key expanded, so showPrintSet can select that set through the cascade; it returns false if the set is gone. The test should cover a round trip through undo and redo, saving and recovery for a vendor material, the first finding's row and suggested value, and navigating to a set.